Asking whether a login item exists, or removing or writing one, builds the autostart entry's path through the filesystem path type every time. The health check asks whether the entry exists on every call, so this work is repeated on a frequently taken path, now that the shared file-reading helper takes a plain C string. I want the entry path built as plain text and passed straight to the reader and unlink. Entry locations, name validation, missing-entry handling and error messages must stay exactly as they are today.

Right now `entry_path` checks the name and returns `dir_ / (name + ".desktop")` as an `fs::path`. `ensure`, `remove` and `exists` all start from it. `read_if_present` takes an `fs::path` and hands it to `file::read_regular_file`, and the error texts call `entry->string()`. `exists` is the call the health check makes every time. Each call builds a temporary string for the name, a path object for the join, and another string whenever an error text is needed. The shared reader is now changing to take `const char*`, so on this path the `fs::path` only gets in the way.

My plan is for `entry_path` to return `std::string`. It copies `dir_.native()`, adds a '/' only when the text is non-empty and does not already end in one, then appends the name and ".desktop". That builds a single string with no path object, and it comes out the same as `operator/` in the cases that matter here. A folder with a trailing slash gets no doubled separator. An empty folder gives a bare relative "name.desktop", just as joining onto an empty path does. Name validation stays before the join, so empty, ".", "..", or names containing '/' or NUL are still rejected with the same message. Because of that, an absolute-looking name can never replace the folder, which is the one place where `operator/` and plain concatenation would disagree. `read_if_present` will take the string and pass `c_str()`. `unlink` already works on `c_str()`. The error texts can use `*entry` directly and will read the same on POSIX.

I keep `dir_` as an `fs::path`, because the folder-creation step and its error message use it. `replace_file` still takes `const fs::path&`, so the write in `ensure` converts the string implicitly. That costs one conversion on a rare call, which I accept rather than change that helper too. Other callers of the reader, such as the TOML and desktop-state readers, need to switch to `.c_str()` as part of the same signature change.

Tests should cover `exists` on a missing entry (false, not an error), a hidden entry (false), and a visible one (true). They should run with a folder configured both with and without a trailing slash and check that the same file is found. They should check that `remove` on a missing entry succeeds and that invalid names still fail with the same text. They should also confirm that read and remove failures name the full entry path in their messages.